A chapter accepts only one sentence as the right answer to each question. Many prompts can be translated more than one way, so a learner who types a correct variant is marked wrong. Chapter authors need a way to list other accepted answers per question in an optional ALSO.TXT beside the chapter's two files, one line per question, with alternatives separated by " | ". A chapter without the file must work exactly as before. A short file, or a blank line, must simply mean no alternatives for those questions. The file may be UTF-8 with a byte-order mark or in the chapter's usual encoding.

Right now `Chapter::open` opens only the answer file and the prompt file, and `loadNextPair` builds a `QuestionPair` out of one line from each. The method has two copies of the same `push_back`: one for the normal case and one for the last line of a file that has no final line break, which it takes only once. Before a third file can be read, I fold the end-of-file check into a guard so that there is a single place where a pair is built. That way each pair reads exactly one ALSO.TXT line, and the last-line case cannot skip it or read it twice.

The file is optional and only read. I open it in `open` with `ChapterFiles::Lock::none` and leave the locking to the two main files, which are what an importer replacing a chapter minds. I keep 0 in `alternativesFile_` to mean "no alternatives", and `close` closes the file and resets that field. If the file is missing, every pair gets an empty list. If it runs out before the chapter does, reading past its end probably gives empty lines, which also give empty lists. I still need to confirm that `readLine` behaves that way and that it turns a marked UTF-8 file into the chapter's encoding.

To split a line I use " | " with the spaces, not a bare "|". The second byte of a GBK double-byte character can be 0x7C, and a plain bar in text such as "either|or" has to stay part of the sentence. Each member is trimmed and empty members are dropped, so a blank or all-space line yields nothing. I make `alternativesOfLine` a free function so its rules can be tested on their own.

The tests pin down these splitting rules: empty and blank input, a single sentence, padded and empty members, an unspaced bar, and a GBK character ending in the bar byte. Through a real installation they also check the case with no file, a file shorter than the chapter, a blank middle line, and a marked UTF-8 line that comes back in the chapter's encoding.